The Newton tolerance comparison, |a − b| ≤ reltol·max(|a|,|b|) + abs, is written out by hand in several places: evaluation bypass, switch watching, iterate-cycle detection and the solver's stamp comparison. Each copy can drift from the others. One definition of "equal within the Newton tolerances" should be shared by all of them, so that every part of the simulator agrees on what "converged" and "unchanged" mean.

In this file, EvaluationBypass::keeps uses a local helper, within, in an anonymous namespace. It tests the values and the scaled derivatives against the cached entry using reltol with vntol, or vntol·|derivativeScale| for derivatives. It then tests the predicted terminal currents using reltol with abstol. The same inequality appears as raw loops in SwitchWatch::onlySwitchingMoved, IterateCycle::flipsBack and sameStamp in the solver. I plan a small header, sim/newton_tolerance.h, with a scalar check and a range check. I will remove within from here and call the scalar withinTolerance in all three places. The other files will call the range version over two pointers, a count, reltol and abstol.

The semantics have to stay exact. The comparison is a non-strict ≤ against reltol times the larger magnitude plus the absolute term. The exact-equality branch in keeps stays as it is. The inversion in flipsBack needs care: "moved" was a strict > on some element, so "not moved" means every element is within tolerance. The solver also gets a cached unchanged flag. It is probably worth checking that gating it on iteration > 0 does not alter the iteration-1 SwitchedOnFirst test, since that test already requires iteration == 1. Tests should fix the boundary case where the difference equals the tolerance exactly, so it counts as within. They should also cover zero-length ranges, which count as within, and confirm that bypass decisions are unchanged.